Two air-path tests for the low pass 1000 ft above the field each carry their own full copy of the same setup. One puts report positions ahead of and behind the track; the other puts them left and right. The copies set up the course, offset every fifth report, fly it with 5-second reports, and judge the result. They differ only in the two offset directions and the scatter salt. Keeping both copies in step is error-prone, and adding another direction variant means pasting the block again. I want the shared scenario written once, with each test stating only what makes it different.

Today both BelowItsCleanPathsHeightPositionsAheadAndBehindDrawNoSurge and BelowItsCleanPathsHeightPositionsLeftAndRightDrawNoSidewaysFlight build the same scenario. Each makes a Course starting 9 nm at 250° from kRunway, heading 70°, at 160 kt, at 364 + 1000 ft, and flies it for 200 points to get the clean track. Each then copies that track and moves every fifth report by 100 to 250 m, using 100 + 150 × scatter(t, salt) converted with kMetresPerNm. Reports where t % 10 == 0 go one way and the rest go another. Each test sets reportEverySec to 5, runs feedflight::fly with kNoPark and zero offsets, and collects judgeSteady against the clean track with kApproachKtPerSec, plus judgeHarness. The only differences are the direction pair and the salt. The first test uses 70/250 with salt 5, which is along and against the heading of 70°. The second uses 340/160 with salt 6, which is at right angles to it.

The duplication is the problem. Any tweak to the pass, such as altitude, speed, length or judging, has to be made twice. A third variant, say diagonal offsets, would mean a third copy.

I'll pull the body into a helper in the anonymous namespace, next to judgeHarness. It takes the two bearings and the salt and returns the Findings. Each test then becomes a single call followed by the existing EXPECT_TRUE(f.found.empty()) << f.text(). I considered having the helper return the Flight and leaving the judging in the tests. Both tests judge identically, though, and returning Findings keeps each test to one meaningful line. A parameterised gtest was another option, but the two tests have distinct names and comments explaining different failure modes (surge versus sideways flight). That documentation is worth keeping as separate TEST bodies.

Behaviour must stay exactly the same. The salts have to stay 5 and 6 so the scatter values match. The first bearing must still go to t % 10 == 0 and the second to the other offset reports. The loop still steps by 5 from 0, and the cast of t to int for scatter is kept. The helper qualifies the fly call as feedflight::fly, as the tests did, so it doesn't collide with the local fly(pass, 200) overload. The helper also has to sit after judgeSteady and judgeHarness in the file so they are declared before use, and inside the same namespace so it stays file-local.

I'll give the helper a short comment describing the scenario: the pass, the 5-second reports, and which reports move toward which bearing. The test comments keep saying what each variant checks. Nothing outside this file should need to change, since the helper is local and the test names are unchanged.

No new test is needed. The two existing tests are the check, and they should pass with the same findings as before. If either starts reporting something, that points to a mismatch in the extraction, such as a swapped bearing or a wrong salt. It would not mean a change in the flight model.